The change dialogs only accept Return when the main window latched it first. Pressed in one of their own fields, Return does nothing and the dialog stays waiting. Escape does nothing either. A close request from the window manager is not treated as a cancel. Users expect every change dialog (for A and for E) to behave like a normal dialog from whichever field has the focus: Return means OK, which writes the change and runs the list again. Escape and a close request mean Cancel. Either way the dialog hides and stops waiting. Other keys should still do nothing special.

Today `Aenderungsdialog::KeyDown` calls `AktualisierenB_Action` only when `HauptF::Instanz().IgnoreReturn` is set and the key is `CR`. The existing test relies on that: the first Return leaves `Warten` true. Only after setting `h().IgnoreReturn` by hand does the next Return act, which clears the latch and executes again. Tying the dialog's own Return to a flag in the main window is the cause. A user typing in `zF` or `dF` has no way to set that flag, so the dialog looks dead.

I'll make `KeyDown` act on `CR` unconditionally and map Escape to `AbbrechB_Action`, keeping the `false` return so other keys, like a digit, still reach the field untouched. I could keep consulting the latch and just also set it from the dialog, but that keeps two windows coupled for no gain. The latch should simply play no part here. A close request has to end up in the cancel path as well, and the dialog must hide rather than be destroyed, since it is reused. On the Qt side, a window without a close box now still passes the request to `BenutzerSchliesst` while ignoring the event, so the model can take it as its own. I still need to check how the dialog turns that request into a cancel.

The test should run a table over both dialogs (`K()` for A, `G()` for E) and over Return, Escape and a close request, each from a different field. After each case it checks that `Warten` is false and the dialog is not visible. For a close it also checks that `FindeFenster` still returns the same dialog. Only the OK cases should report `NeuAusgefuehrt`. A final check on `Befehl("A").AltG1` confirms the cancels wrote nothing extra. Then a plain "7" in `xF` must leave the dialog waiting.